When a run stops almost immediately, for example at a breakpoint on the first line, the simulation window appears and hides itself at once. Back in the editor, the keyboard is then dead: no window is active, and typing does nothing until the user clicks. After any modal simulation run, the main window should be active again with the keyboard in the code editor.

Today ShowSimulationWindow calls frmRun()->runModal(), and when that returns it only calls m_txtCode->setFocus(). setFocus picks the widget that gets focus inside the window, but it does not make the window active. If the run window is shown and hidden before the window manager has finished activating it, activation does not come back to the main window. The editor has focus only on paper, and the keyboard belongs to no window. I'll move the post-run steps into a ReturnToEditor helper and declare it in the header. It calls activateWindow() before setFocus. Since the window manager may still be settling and could undo that, it also schedules two QTimer::singleShot checks, at 100 ms and 400 ms, from a constant table. Each check uses the ReclaimKeyboard helper from app/window_focus.h, which I still need to look at. If no widget has focus afterwards, the check puts focus back on the editor.

The delayed checks must not steal focus on purpose elsewhere. So they do nothing if the main window is hidden or if a modal widget is active, such as a dialog opened right after the run. Using `this` as the timer context drops the checks if the window is destroyed. Focus is only re-set when focusWidget() is null, so a focus change the user made in between stays as it is. A single longer delay would make the normal case feel slow; activating at once and checking twice later covers both quick and slow window managers. The breakpoint test should assert, with QTRY_COMPARE, that the main window becomes active again. It should also check that focusWidget is txtCode after the run window hides itself.